Today the converter can only produce the traditional .qlx list. Every reader drives the CSV writer directly, and folder and file rows are formatted inline as quoted paths with CR LF. Other output formats are wanted, and adding them means the readers should hand over neutral entries (folder or file, parent folder, name, optional stored values) rather than write bytes. Existing .qlx output must stay byte-for-byte identical and keep its fast path. A new format also needs a way to get an entry's full path as a string.

Right now writeFolderRows calls forEachFolderToWrite and writes each folder with writeFolderRow. The readers call writeFileRow, or writeRowOpening followed by writeValueColumns, on a CsvWriter. All of that is .qlx-specific. I plan to route everything through a RowOutput and a writeEntry call that takes an Entry {kind, folder, name, values}. The .qlx format then becomes one OutputFormat. It keeps using writeFolderRowOpening and writeRowOpening, so paths are still copied straight into the writer's buffer. When no values are given it falls back to the fixed "\",16\r\n" ending for folders and "\",0\r\n" for files, so existing output stays the same. I rename writeFolderRows to writeFolderEntries and have it emit folder entries with null values. Each reader's signature changes from CsvWriter& to RowOutput&, and finishFolders gets its run through output.writer->run.

Formats other than .qlx can't write into the CSV buffer in place, so I'm adding entryPath, which builds a std::string. appendFolderPath uses the cached entry.path when there is one. Otherwise it appends buildPath(table, folder), then walks table.chain from the back and appends each visible name followed by a backslash. That mirrors how writeFolderPath already handles a missing cache, and I still need to check that buildPath leaves table.chain in the order I'm assuming. noFolder yields an empty prefix. A folder entry's path is its parent's path plus its own visible name, with no trailing backslash. A file's path is its folder's path plus the file name.

Tests should check that .qlx output is unchanged for all reader versions, with and without values. They should also cover entryPath for a root folder, a nested folder without a cached path, and a file under noFolder.